The autotune window's bank correction labels show the run's cumulated correction factors. Those factors are not what the gas map really holds where the engine runs. On a high-speed run, pass 1 flattens the map before correcting it, so the label can read a figure far from the map's real change. When the installer cancels, the map goes back as it was, yet the label still shows a correction. The labels should show how much richer or leaner each bank's gas map now is than at Start, at the engine's operating point. They should read zero until that point is known and after a cancelled run.

Today TFormAutotune::Refresh writes ValueCorrection(1) and ValueCorrection(2) into the two correction labels. That value is the factor the tuning logic has piled up across passes. It ignores the Flatten step on pass 1 of a non-compensated high-speed run. It also ignores RestoreGasMap when CancelRun puts the map back. So the installer reads a number that has no clear link to the map they will keep. What they need is the net change: the gas map now against the configuration saved at Start, read at the point where the engine actually runs.

The model already keeps the Start configuration in m_before and has GasMapAt to read the map at an rpm and a load. I want it to hold a net correction per bank, rather than have the form work one out. I fix the operating point when a petrol acquisition completes, at the spot in Tick where m_reference is taken. The point is the average rpm, plus a per-bank load: petrol time, or manifold pressure for compensated strategies. That means averaging MAP alongside rpm in Sample and resetting the sum in ResetCounters. The net value is recomputed after every WriteGasMap and after CancelRun, so it follows flattening, corrections and restores. Start and Show clear it and mark the point unknown, so it reads 0 until a point exists. The second bank is skipped on single-bank kits. A value is written only if the "before" reading is usable and the "now" reading is finite, so no division by zero reaches the label. I leave ValueCorrection in place, since the tuning logic still uses it.

For tests, a window-level test drives the engine on petrol and then on gas at a 1.1 ratio until two corrections exist. The label should match NetCorrection(1), differ from ValueCorrection(1) because pass 1 flattened the map, and read +0.0 % right after Start and after Cancel. A model test checks that NetCorrection equals the ratio of GasMapAt after against before, and that it lands near what the engine needed.